A counted console run (for example --count=5 with no delay and many hosts) should send exactly that many requests to each host. Today the per-host workers keep pinging while output lags behind, so hosts can get more requests than asked for, which makes the statistics and the traffic wrong.

Today CHostProbe::PingOnce copies the address and the settings, checks only whether this is the first request or TimeDelay has passed since m_lastSendTick, and then sends. Nothing in the worker knows how many requests a run should have. The stop probably comes from the console side once it has printed enough replies. With many hosts and -d0 the printing falls behind, so each worker overshoots before it is told to stop. Trimming the count on the console side would not help, because the extra requests have already gone out. So the cap belongs in the worker itself.

I'll keep a limit, where 0 means no limit. It sits beside m_settings under m_settingsLock and is read in the same locked block as the settings. A setter stores it and signals m_settingsChanged, so a waiting worker wakes up and can resume if the limit is raised. The sent counter is touched only by the worker thread, so it needs no lock. I'll increment it only after the delay gate passes, so early returns don't count as requests. Once the limit is reached, PingOnce returns INFINITE, which probably means the worker waits until the settings change. The limit should be set before Start for an exact count.

The tests should check that a host with limit 3 stays at exactly 3 sends well past its normal cycle, and that raising the limit to 5 lets it reach 5 and then stop. They should also check that a 300-host console run with --count=5 and -d0 reports Packets Sent:5 for every host.